In the comment dialog, the hint saying which characters were refused vanishes on the very next keystroke, so a user who keeps typing never gets to read it. The hint should stay up once a refusal happens. It should clear only when the dialog opens again.

Right now CommentDialog::Limit calls KeepComment on the field's text and writes CommentHint(kept) into m_hint on every edit, before it checks the refusal. When a later edit is accepted, the hint becomes whatever CommentHint returns for a refusal of None. The test expects that text to be empty, so the message is wiped out as soon as the user types another character. I will move the setText so it runs after the early return. That way only a refusal writes the hint, and a later refusal replaces it with its own message. In exec I clear m_hint after loading the document's comment, so a new session does not show a stale message. The town name validator needs the same behaviour, but it uses its own mechanism there.

The comment test has to change to match. After accepted typing, the hint should still contain the earlier refused „中“. After the next refused "b", it should hold the new message mentioning 399. It would also help to test that reopening the dialog starts with an empty hint.